When a long stretch of tone or noise is read as data, a reader keeps collecting bits for as long as it lasts. Every bit's confidence and start time are stored at full precision. Several readers do this at once in each decoder, so memory grows without limit over a long recording.

A block should never grow past the longest a tape image can hold. Per-bit storage should be compact and grow without large reallocations. The box reader also sometimes accepts a sync that noise produced a few pulses before the real one, and that should stop.

Today BitCollector keeps a vector<float> of confidences and a vector<double> of starts, which is 12 bytes per bit plus whatever slack vector doubling leaves. Nothing bounds how many bits there are. Besides an earlier EndData in StepBit, CBoxTracker ends data only on m_weak reaching stopBits or on m_u drifting outside half to twice m_u0. Besides an earlier EndData in Advance and at the end of the recording, CPulseTracker ends only after 24 weak bits or a silence. A steady tone that decodes cleanly satisfies none of these, so bits accumulate for as long as the tone lasts. I want both trackers to also end data once m_bits.Bits() reaches 8 * m_start.maxBytes, with maxBytes defaulting to 65535 in PilotStart.

For storage I am adding a BitRecord that holds each bit in 6 bytes. Confidence becomes a uint16 in steps of 2^-14, truncated and clamped to 0..65535. Because 0.5 is a multiple of the step, a threshold at 0.5 survives exactly. The one loss is that a confidence of 4.0 (MAX_CONFIDENCE) comes back as 65535/16384, just under 4. Start becomes a uint32 offset in 1/64 sample, rounded to nearest, from the first start of its chunk. That offset is clamped at 0, because starts never run backwards, and at 2^32−1. Bits live in fixed chunks of 4096 held by unique_ptr, so growth never copies and the slack is at most one chunk. Simply capping the old vectors would bound memory but still cost 12 bytes per bit, plus reallocation peaks across four readers, and a long block really can hold up to 65535 bytes.

Truncate must keep the chunk bookkeeping consistent. It resizes to ceil(count/4096) chunks. If it cuts mid-chunk, a later Add reuses that chunk and its base. If it cuts exactly at a chunk boundary, the next Add sees slot 0 with no chunk there, allocates one and sets a fresh base. Into now moves the whole record into Candidate::bits and resets the collector with a fresh BitRecord. Candidate loses confidence, bitStarts and goodBits. Whatever read those fields, and especially anything that used goodBits (the count of confidences ≥ 0.5), still needs a look and has to switch to the record's accessors.

Both trackers also have a Floor() that I believe nothing calls any more, so I am removing it along with NO_FLOOR; I still need to confirm there are no callers. I am splitting CBoxTracker::Advance into a Step that takes a single pilot edge, bit or stage change, with Advance just looping on it. Behaviour should be unchanged: DONE returns false, and a leader whose Follow fails becomes DONE only when final. The m_u update divides by 2·(1+bit). Multiplying by 0.5 or 0.25 instead gives exactly the same result, since both are powers of two, and avoids the division.

In TrySync the existing checks look across 32 grid points ahead. A sync that noise produced only a few pulses early has the real pilot continuing for just those few points, so it can still slip under the continuing count and the 0.6 mean test. I will also sum the first four grid points (SYNC_NEXT_POINTS). The sync is rejected when that sum exceeds four times 0.5 of the pilot strength behind it. At a true sync those points are data or silence, so their mean stays low.

Tests should pin down several things. The 0.5 confidence must round-trip exactly, and values at or above 4 must clamp. Starts must come back within 1/128 sample, including across the 4096-bit boundary. Truncating to a boundary, to a mid-chunk count and to zero, and then adding again, must work. A long tone must stop at exactly 8 * maxBytes bits in both trackers. A pilot with a noise-made early sync must decode from the real one.